Live capture handles a held button badly. When a read comes back empty, the analyzer settles the pending frame right there, so later repeat codes cannot be counted on the press that is already showing. The user wants each press to appear as soon as its pause arrives and then update as repeats join it, and scripts that show each press once must keep working unchanged. The decoder also lacks Denon, NEC42 and RCA. Decoded frames should report more detail: Sony's unmeasured last bit, Sony 20's extended bits, the Kaseikyo vendor and id, and whether the LG or Kaseikyo checksum holds.

Right now MarkStreamSilence ends whatever is pending. The next byte then counts as a pause, whatever its value. That gets the last press shown without waiting, but it also closes the frame. A held NEC button sends its frame and then repeat leaders after a pause. When those arrive across empty reads, they can no longer join the frame they belong to. The only way to show the press quickly is to give up on its repeat count.

I don't want to hold the frame back until the repeats stop, because that brings back the waiting that silence was meant to remove. Instead, silence will report the frame as a new kind of event, StreamFramePendingEvent, while repeats are still allowed to join it. That event comes again, with the updated count and the same start, each time repeats have joined by the next silence. Once nothing more can join, the ordinary StreamFrameEvent follows. The frame closes on whatever follows the silence, or on a second silence with no byte in between. I add the new kind at the end of StreamEventKind, and the frame record it carries is the existing one. The header already promises that callers switching on the kind ignore kinds they don't know, so a program that shows each frame once gets exactly one frame event per press, as before. I'm also rewriting the MarkStreamSilence comment to state the 20 ms gap and how the pending frame gets closed.

The new protocols go before kProtocolCount, so the count grows. Anything sized or looped by it, such as the protocol tables and the names used in the report output, still needs a look. The new DecodedFrame fields default to kNoValue, or to 0 for unmeasuredBits. That way protocols that don't have them stay unchanged, and the JSON writer can print each one only when it is set, after the common keys and before "file". For Sony, data keeps the measured bits with a 0 where the last bit would be, and unmeasuredBits says that bit was not measured. checksumOk is 1 or 0 only for LG and Kaseikyo.

For tests, the existing settling test needs its inter-frame pauses changed to a value that no bit or section gap has, so that what follows a pause cannot change the frame before it. After the silence it should see only the first frame plus a pending event for the second, and four events in total by the end. A new test should feed a held NEC press: frame, silence, then pause plus repeat and a silence, twice. It should see one pending event each time with start 0 and repeats equal to 1 and then 2. A final pause followed by a silence should produce the closing StreamFrameEvent.